When a camera gets a new address, whether set by hand or by DHCP, the device manager acts as if nothing happened. Its live stream may now arrive by another path, unicast instead of multicast or the other way round, and the media engine is never told to send start video again on the new route. The same goes for a recorder's channels when the recorder moves. The camera should get exactly one extra start video the first time its stream shows up on a different path after such a move. A camera that can send unicast should not get one for its unicast stream.

Right now `CDeviceMediaContext::TakeChangeIp` always returns false. Its comment assumes the 20 s video heartbeat will resend start video along the current route, so the device manager never records an address change. `OnCmdUserScan` looks up or creates the `DeviceInfo` and copies the new item over it, so the old `dwIP` is lost without anyone comparing it. The cause is that nothing remembers a move and nothing remembers which path the last frame took.

I plan to add two fields to `DeviceInfo`: a `bChangeIp` mark and `nMediaPath`, where 1 is unicast, 0 is multicast and -1 means no frame yet. In `OnCmdUserScan`, when an existing device has a nonzero stored `dwIP` that differs from the incoming one, I set the mark on the device and on each entry in `vecChildren`. This has to happen before `CopyItemToDevice` overwrites the address. `TakeChangeIp` then swaps the new path into `nMediaPath` with `std::exchange` every time, so the path is always current. It returns true only when the path actually changed and the mark is set. It also returns false when the camera is `bUnicastCapable` and the path is unicast, because that is the path start video asked for. Returning true clears the mark, so the resend happens once. Putting the mark in the device manager, rather than in the media engine, keeps the address comparison next to the search data.

The test should cover several cases. A rescan from the same address sets no mark, whatever the path does. After a move, the first frame is multicast, which matches the path recorded in the first run, so nothing fires. Then unicast fires once, the following switch back does not fire, and the mark ends up cleared. For a unicast-capable camera that moves, unicast does not fire and multicast does. When a recorder moves, its channels get marked and each channel fires once, on its first path change.